When a phone number is looked up, the latitude and longitude that come back from the directory are dropped into the coordinate fields and the map exactly as the directory wrote them. They should appear in the same coordinate text the program uses everywhere else. Otherwise the result of a phone lookup looks different from coordinates that are typed in or edited, and may not match them.

Right now CercaNumeroTelefono takes e.latitude and e.longitude as raw strings from the directory answer. It puts them directly into EditFieldLatitudine and EditFieldLongitudine and passes them to mMap.MostraRicercaTelefono. The manual entry row and search-and-replace now run coordinates through CoordinateRule, so the phone lookup is the odd one out. It can show text with a different number of decimals or other quirks, and that text is what later gets read back from the fields.

I'll convert each value with Val and then format it with CoordinateRule::Formatted. That gives fixed six decimals with trailing zeros trimmed, and "-0" becomes "0". The same formatted strings go to the fields and to the map, so the two agree. I'm not using Accepted here because it refuses out-of-range input, and there is no good way to refuse a directory result at this point. Formatted also turns a non-finite value into "0", so odd directory text degrades rather than breaks. A test should check that a directory value with extra precision or trailing zeros comes out trimmed and rounded to six decimals, and that the fields and the map get identical text.